Today, when downloads are held back because the network gives no answer, or because something on the way blocks the images (a web filter, a proxy that wants a password, or the image host refusing them), the Local Cache dialog says nothing about it. The user only sees that nothing new arrives. The dialog should show a row for each of these states while it lasts. The row should say since when the state holds, what the refusal was for blocked images, and when the next try comes. The row should go away once things recover. Tests should cover both cases.

At present the engine already tracks both states internally. The pacing knows when requests stop getting answers and pauses them, and the image block notices when the same refusal repeats and starts a block with its own waits. The log records these transitions, and the liveness tests already check that tries and log lines thin out while offline or blocked and that things recover within two minutes. But the Local Cache dialog's rows come only from the image folder's part. So the user-facing status never reflects either state.

The plan is for the download pass to build the dialog's rows itself. It starts from the folder's rows and then appends a "Network:" row while the pacing is in its no-answer state, and an "Images:" row while the image block holds. The download pass is the natural owner because it holds both the pacing and the image block under its lock. Having the dialog ask each object separately would spread the locking and the wording around. For the network row, the pacing needs to expose whether the state holds and since when. "Paused" alone is not enough, because between pauses it is trying again and the state still holds.

Times are shown as a local "HH:MM" worked back from the tick counter against the clock's local date, and waits are shown as seconds rounded up. One edge case: while trying again rather than paused, the wait is zero, so the row says "next try in 0 s" instead of showing a stale number. The tick subtraction is unsigned, so wraparound of the counter still gives the right elapsed time.

In the tests, I add a small helper on the liveness fixture that calls the engine's cache status for the folder and returns the value of the row with a given name, or an empty string if there is none. That lets each scenario sample the row mid-outage and again after recovery. The engine-level entry point has to forward to the download pass. That wiring still needs a look to be sure the folder argument reaches it unchanged.

For the offline test, five minutes into the outage the "Network:" row should begin with "no answer since " and contain "next try in ", and three minutes after the network returns it should be gone. For the blocked-images test, five minutes into the block the "Images:" row should begin with "blocked on the way since " and carry the same refusal text the log line reported (c.said). It should also contain "next try in ", and it should be gone three minutes after the block lifts. Sampling after recovery, and not exactly at it, leaves room for the two-minute recovery window the tests already allow.